In the font dialog's face list, typing several characters to jump to a face does not work: each new key throws away what was typed before, so only the last character is matched. Typing a name like "Ti" should select the first face starting with "Ti", and the typed text should be forgotten only when the selection is moved or the focus changes.

In `ListKey`, the switch on the key code returns early only for `KEY_BACK`, which pops the last character from `st->typed`, and `KEY_SPACE`, which is let through because its character follows. Every other key breaks out and reaches `st->typed.clear()`. Typed characters arrive as a key event followed by a separate character event, so the key event for each letter, digit or punctuation mark, and also Shift when typing a capital, empties the buffer just before its own character is added. Type-ahead therefore never gets past one character.

Listing every printable key as a second exception next to `KEY_SPACE` would be long and fragile. Instead I make the default case return, so the buffer is cleared only by the keys that move the selection (the arrows, Page Up/Down, Home and End), which probably break out of their own cases above. `KEY_SPACE` then needs no case of its own. The header comment also has to say that typing runs since the last move or change of focus. Whether a focus change already clears `typed` still needs a look. A test should check four things: "Ti" picks a face starting with "Ti"; a Shift-typed capital keeps the earlier characters; Backspace drops only the last character; and an arrow key starts a new search.